The settings file reader handles LF and CRLF files, but a file saved with old Mac-style bare CR line ends, or with mixed line ends, probably does not read back the same keys. A stray CR may also end up inside a value and then be written out again. Every kind of line end should give the same keys. No value should ever carry a line end, whether it was read from a file or set by the program. When a key is repeated, case-insensitively or in a second copy of the section, its first value should win.

The existing test ReadsKeysWithoutRegardToCaseAndCrLf covers CRLF and case, so the reader already copes with "\r\n". I still need to check how Parse treats a CR that is not followed by LF. My guess is it splits only on "\n" and trims one trailing "\r". That would turn "[Setting]\rPort=COM3\r…" into one long line, and a value like "\rp" would keep its CR. Any line end the reader misses becomes part of a value, and later saves carry it forward.

The fix is for the reader to treat CR, LF and CRLF each as one line end. Whatever follows a bare CR then starts a new line. In "IPaddr=\rp\n", IPaddr is empty and "p" is a line with no "=". A doubled "\r\r" is only an empty line, so BaudRate after it still reads. On the writing side, a value passed to WriteString with "\rp" in it must not break the file when it is read back. After Text() and Parse, Abonent should read "Иванов", and Port and IPaddr should stay as they were. I need to decide whether WriteString cuts the value at the line end or the reader's splitting is enough. Either way, the round trip must pin it down.

For repeated keys, I need to check which entry the lookup finds today. The test asks for the first value. It should hold across a differently cased key in the same section and across a second, lower-case "[setting]" header. The line-end test loops over pure LF, CRLF, bare CR, and a mixed file with no final line end, and streams the text on failure so a bad case is easy to spot.